The window's Create New button still converts the chosen OPT files itself, one step per file, each step calling the library's single-file conversion and then building that file's outcome. The library now has its own batch conversion, which handles stopping between files and reports each file's start, progress, end, failure or cancellation. The window should hand the whole selection to that batch conversion. Cancelling, per-file reporting and "not begun" files should then behave the same in the GUI as in the library. The window tests must keep working, with fake conversions and with runs held mid-way.

Today the test support builds a window whose create-new operation is a per-file callable. ConvertOnly returns a lambda over the QEL directory, the OPT folder and the file name that calls RunConversion, and Harness defaults to {ConvertOnly(), {}}. The window side matches this. CreateNewPlan makes a RunStep for each name, and each step calls create_new and turns the ConversionResult into a FileOutcome. Cancel sets an atomic flag that is checked between steps. I am moving create-new to the batch shape: a list of file paths, BatchOptions carrying the QEL directory and a stop token, and a BatchObserver for each file's events, returning whether every file succeeded. Cancel becomes a request on the window's stop source.

That breaks every test that passes a per-file lambda. I could rewrite each fake to take the batch signature and drive the observer, but each would then repeat the same loop, and small differences between those copies would show up as test noise. Instead I want one adapter in the support header. It wraps a per-file function and behaves like ConvertFiles with a single job. Before each file it checks options.stop. A stopped file is reported as FileCancelled and counts against success. Otherwise it reports FileStarted and calls the wrapped function with the file's parent_path and filename. It then reports FileFinished, or FileFailed with e.what() if the function throws. The existing fakes then only need wrapping, and their bodies stay as they are.

The default harness should use the real library path, so ConvertOnly now returns a whole Operations object whose convert part forwards to ConvertFiles and whose merge part is empty. Some tests also need a real conversion to stop part-way. Until now they did that with a Gate inside a per-file fake. With ConvertFiles running for real, the natural place to hold a run is the moment a file starts. So I want an observer decorator that calls gate.Pass() in FileStarted and forwards every event to the window's own observer unchanged. That covers FileStarted, FileProgress, FileRepeated, FileFinished, FileFailed and FileCancelled. If it missed any of them, the window would silently lose that event.

Several edge cases need care. An exception with an empty message still has to reach FileFailed and count as a failure, even though the reported text is "". Files that are skipped after a stop must be reported as cancelled rather than failed, which the window's FileOutcome now tracks separately. Splitting each path into folder and name has to give the fake the same arguments the old step-based code passed. The window's headline helper probably now takes the library's message as a string instead of the exception, because the observer delivers only text.

The tests should pin down several things: the status line after a run with warnings, and its tooltip, which in the updated expectation starts with the status text followed by the warnings. They should also check that a message-less throw still reads as a failure, and that cancelling while a file is held leaves the later files cancelled. Finally, the override cursor has to be set while the worker runs, and the call counts should match one call per chosen file.